The exporter's test suites use very generic fixture names: MailTasks, MainRoutine, Tasks and Program. In the test output and in filters these names do not say which part of the project a test belongs to. As more components gain their own tests, the names are also likely to clash or be confused with suites elsewhere. Each exporter suite should carry a name that clearly marks it as the exporter's, so that a failing test can be placed at a glance and the whole exporter group can be selected by one name prefix. The tests themselves should not change.

In this file the mail tests use a type alias, MailTasks, for the shared ExporterRun fixture. Each TEST_F names that alias, so googletest reports the suite as MailTasks. The other exporter test files follow the same pattern: MainRoutine is an alias of ExporterRun, Tasks derives from ExporterRun to add runOne, and Program derives directly from ::testing::Test. The fixture behind the first three is already named for the exporter, but none of the suite names that show up in reports and filters are. A filter such as Exporter* would therefore miss all of them. A name like Tasks or Program could also easily be picked by another component's tests later.

The smallest fix is to rename the alias or class in each file by adding an Exporter prefix. In this file that means MailTasks becomes ExporterMailTasks. Every TEST_F that names it has to follow: the authenticated export mail, the refused login, the daily report date format, and the report summary mail. I keep the alias and do not write ExporterRun directly in each TEST_F. If I did, this file and the main routine file would fall into one ExporterRun suite and the grouping by area would be lost. The test bodies, the SmtpTestServer addresses and the expectations all stay exactly as they are.

The matching renames in the other files, ExporterMainRoutine, ExporterTasks and ExporterProgram, are part of the same job. In this file I need to make sure no TEST_F still names MailTasks, because a leftover would fail to compile and so is easy to catch. Beyond that, I should check whether anything names the old suites: a CI gtest_filter, a CTest listing, or skip lists. Those still need a look, and any references would need the new names. No new test is needed. It is enough to confirm that the same set of tests still builds, runs and passes under the new suite names.